A sending to the EET service uses whatever time limit the program gives. Zero or less falls back to 2000 ms, but any positive value is used as is, however large. A very large value can make the till wait far too long for an answer. The library should cap the wait at a sensible maximum and keep the same default.

Today `send` computes the timeout inline: `settings.timeoutMs > 0 ? settings.timeoutMs : 2000`. `Settings` separately spells out 2000 as its default. So the default lives in two places and there is no upper bound. A program that passes a huge value, or a settings file with a typo, holds the till until the service answers or the connection gives up. I'll name the default and a maximum of 20000 ms as constants in the header. `Settings::timeoutMs` will use the named default. A small `effectiveTimeoutMs` function will map the requested value: zero or negative gives the default, otherwise the smaller of the request and the maximum.

I'm keeping this a free function declared in the header, rather than clamping where the settings are read. That keeps one rule for every caller, and tests can reach it directly. The edges a test should pin are 0 and negative values (the default), values just below and exactly at the maximum (unchanged), and values above it, including INT_MAX (capped).